The ODBC connection uses the driver's generic identifier quoting, so table and column names get the wrong delimiter on data sources that do not use double quotes. Statements with such names then fail. The connection should use the quote character the data source actually reports.

This ODBC connection class keeps an environment handle, a connection handle and a cached bytes-per-char value. It does not override IdentifierQuote, so it probably falls back to a base default that ignores what the data source reports. Backends that use backticks or brackets then get wrongly quoted names. I will override IdentifierQuote to ask the connection once through an OdbcNameQuote helper and cache the result in a new FQuote member. If the driver returns nothing, I fall back to a double quote, so an empty answer never yields unquoted names. The catch is that an empty result also means "not yet fetched", which is why the fallback must be stored as well.

While I am here, the column-count probe calls SQLColAttributeW with SQL_DESC_COUNT directly. I am moving it behind an OdbcColumnCount helper. The existing handling of SQL state 07009 and of an empty state stays as it is. A test should check that a backtick-quoting source yields a backtick, and that an empty report yields a double quote.